The file information text for an image shows the image's name and description exactly as stored. Control characters or direction overrides in either can garble or reorder what the user sees. Both should appear escaped, as names already are in the CLI, dialogs, lists and status bar.

Right now file_information_text opens the image and reads its length. It passes the raw name and description_to_utf8(file.description()) straight into image::information_text. Nothing in that path escapes control characters or bidirectional overrides. A name or description taken from an image can therefore carry characters that break the text's layout or reverse its reading order. The CLI's printable and the GUI labels, list cells and outcome line are all moving to a shared shown_text in model/shown_text.h. This function should use the same rule, so every surface escapes identically instead of each doing its own filtering.

I escape the name and description separately, before they are combined. The damage warning appended afterward is project text: it joins the prefix, the damage string and a fixed sentence. Escaping the whole result afterward would probably also mangle the "\r\n" separators, which are wanted.

A test should check three things. A name with a control character or direction override comes out escaped. A plain name passes through unchanged. The line breaks before the warning survive.